Under a Chinese locale such as zh_CN, the app wrongly warns that the WenQuanYi Zen Hei Mono font (Debian package fonts-wqy-zenhei) is missing. The check, and the test that pins the window font, should recognise the installed face whatever locale the user runs under.

Today the test reads QFontInfo on the application font. It requires the family to equal kWindowFontFamily and requires exactMatch. Under zh_CN, Qt reports the face by the name fontconfig lists first for that locale, which is 文泉驿等宽正黑. So the comparison fails even though the right file is loaded. applyWindowFont has the same flaw because it asks QFontDatabase::hasFamily for the English name. The Pango side reads only the first family from pango_font_describe.

I want to ask the loaded font file itself. QRawFont::fromFont(...).familyName() gives the face's own name. If the face is absent, it gives whatever fontconfig chose in its place, which will not match. That catches both cases without depending on the database's listing. In Pango I walk every FC_FAMILY entry in the fc pattern and accept any entry that starts with kFamily. The test should assert the raw family name, keep the 12-pixel size and the smooth-scaling check, and drop exactMatch, since exactMatch compares against the locale-dependent name.